When a preset is deleted, or replaced or rolled back during an import, its file is unlinked by path without checking what is at that path. The file there may be another user's, a link, or a second name for some other file. Only files that belong to this user alone should be removed, and any other entry should be refused with a clear error. Migration should also key off whether the preset is in an older format, not off a raw version number.

At present `removePresetFile` calls `::unlink` on the path and treats ENOENT as success. The import rollback and the replaced-preset cleanup unlink by path in the same way. None of these looks at what the entry is. A name in the presets folder could belong to another user, or be a link, or be an extra hard link to some other file, and we would remove it anyway. The file-utilities module is gaining `qrv::files::removeFileOfMineAlone`, so I want all three places to go through it. Scattering lstat checks over each caller would be the wrong fix, since checking the path and then unlinking it leaves a window in which the entry can change. That is why the preset loader now also judges ownership from the descriptor it read. With the shared helper in use, the `<cerrno>` and `<unistd.h>` includes can go, and `AtomicFile.h` comes in.

The helper's comment here should keep the rule that a missing file is no failure. That rule still needs checking against the helper itself. `needsMigration` should use `isOfOlderFormat()` instead of comparing `version() < 1.5` directly. Tests should cover these cases: a missing file gives no error; a file of our own is removed; a symlink, a hard-linked file and another user's file are all refused and left in place; and a folder is reported as EISDIR.